The HTTP client can only make GET requests, but the store's current product API is a JSON service reached by POST. It needs a request body, per-request headers such as Content-Type and a marketplace header, and its replies read in full whatever the status. Today a non-2xx answer becomes a bare "HTTP error" with the body thrown away, so the service's explanation of a failure is lost. Callers need a way to POST a body with extra headers and get back the status and body of any reply. A redirect must not be followed, and the client's size limits and time-outs must still apply.

Today every request goes through `run`, which sets `CURLOPT_HTTPGET` on each hop and follows redirects itself, one hop at a time, with `FOLLOWLOCATION` off. In the transfer's header handling, a redirect status with a Location header sets `redirect` and drops the body. Any other status outside 200–299 calls `fail` with `HttpError::Kind::Status`, so the caller sees only "HTTP error N". For an XML GET that is fine. A JSON API, though, puts the reason for a 400, 401 or 429 in the body, and the caller needs that body as well as the status.

I'll add a public `post(url, headers, body)` that returns a small `Reply` holding the status and body. It will reuse `run` rather than duplicate the multi-handle loop, the time-outs and the size accounting. `run` gets an optional `Post*` carrying the extra headers and the body, and reports the final status back through it. In the `Transfer` I'll add an `anyStatus` flag. When it is set, neither the redirect branch nor the status failure applies, and the body goes on to the same `maxBody` check as a GET. Interim 1xx replies are still skipped. With `redirect` never set, the hop loop should end after the first answer, so a 302 comes back as a 302 and its body. Reissuing a POST to wherever a reply points is not something the client should do on its own. After the transfer I read `CURLINFO_RESPONSE_CODE` into `post->status`. Running the POST through the GET path and catching HttpError would not work, because `fail` has already discarded the body by then.

On headers, the per-request ones are appended to `m_headers` into one list. I track `Content-Type` case-insensitively, as `Accept` already is. When the caller gives none, I send an empty `Content-Type:`, so libcurl does not add its own form type. That keeps to the existing rule of sending no header the caller did not ask for. I also always send an empty `Expect:`. libcurl would otherwise send "Expect: 100-continue" for larger bodies and wait before sending the body, which costs a round trip for nothing. `run` sets the body with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. The size has to be explicit because the body may hold NUL bytes in general.

Before anything is sent, `post` checks every header name and value. An empty name, a name with a colon, or a control byte other than tab in either one throws `HttpError::Kind::Setup`. A CR or LF inside an Authorization value would otherwise split into extra header lines on the wire, and failing before the request leaves is the clearer behaviour. I need `<algorithm>` for `std::any_of`.

The easy handle is reused across requests and keeps its options. The per-hop setup already sets everything again "in full", and the GET branch still sets `CURLOPT_HTTPGET`, which should switch the handle back from POST. That needs a test rather than trust. The header list is rebuilt on every `run`, so the POST-only headers should not leak into a later GET.

Tests should pin down several things. A body over 1 KiB arrives intact, with the caller's Content-Type, the extra header and the client's own header, and with no Expect header. Each of 400, 401, 403, 404, 429, 500 and 302 comes back with its status and JSON body, in exactly one request to the server. A header value holding CRLF throws and never reaches the server. A reply larger than the limit still fails. A GET made after a POST on the same client goes out as a GET.